Services that the daemon has not checked yet, with no output so far, show up in the live console as OKAY, which hides them from the warning view. They should show as PENDING and count as alerts. That way operators can see which checks have never produced a result.

The test fixture SERVICES feeds the live console with service items that each carry a host, a service name, a state, an output string and a trailing flag. Today db-01/Passive and web-01/Spool have empty output but state OKAY with the flag false. That is how the console currently treats an unchecked service, and it is wrong: a check that has never run is not healthy. I need the daemon's never-checked marker to come through as a PENDING state. It probably corresponds to that trailing boolean, so I set it to true for those two entries. I map it to PENDING rather than UNKNOWN so the console keeps "no result yet" apart from "plugin could not tell".

On the display side, PENDING must be treated as alert-worthy at the warning level but not at the critical level. The "w" view should therefore go from 3 Alerts to 5, while "c" stays at 1 Alert and the 8 Service Objects total stays the same. The test should pin down exactly those counts. The state mapping and filter code still need a look to confirm where pending gets classified.